Parsing a numeric field currently requires UTF-16 text. Line reading now hands pure-ASCII blocks over as raw bytes, so callers would have to widen every ASCII field to UTF-16 just to read a number. Number parsing should accept ASCII byte text directly and give the same results as the UTF-16 path. That avoids a copy per field on large drawing files.

Today `fastStrToFloat` takes only a `std::u16string_view`. It scans an optional sign, digits and one separator, and returns Value, NotANumber or Fallback. `tryStrToFloat` takes a UTF-16 view and sends Fallback cases to `tryStrToFloatByCLibrary`. The item reader is becoming generic over the view type, so that ASCII blocks can stay as bytes, and its `number` helper will call `tryStrToFloat` with a `std::string_view`. I make the fast scanner a template on the character type and add a `tryStrToFloat` overload for `std::string_view`. That keeps one scanning routine instead of a hand-copied byte version.

The key detail is widening each unit. A plain `char` may be signed, so a byte at or above 0x80 would sign-extend into a char16_t in the range 0xFF80 to 0xFFFF. I cast through `std::make_unsigned_t<CharT>` first, so bytes map to the same code units the UTF-16 path sees. The byte text is pure ASCII anyway. The rare Fallback case builds a `std::u16string` and reuses the C-library path rather than adding a narrow variant of it. That is simpler, and the copy only happens off the fast path. I also need `<type_traits>`. A test should check that byte and UTF-16 inputs give identical results for plain decimals, signed values, exponent or odd forms that fall back, and non-numbers.